Several sources don't follow the layout the rest of the project uses. That includes the processor benchmark, the comparison benchmark that hosts other plugins, the image engine, and a web-view test. The differences are calls written without a space before the parenthesis, namespace braces on the same line, and wrapped arguments aligned under the opening parenthesis. The mixed layout makes diffs noisy and reviews harder. Every one of these files should match the house style, and behaviour, benchmark names and printed output must not change.

The benchmark file drives the real `OrvaneProcessor` through five cases: neutral, defaults, safe held at width 220, assist active, and retune every block. It also times a bare bank of biquads, once through a baseline function and once through an AVX2-targeted copy. A `SummaryReporter` collects the per-run CPU times, and `main` prints a table of nanoseconds per sample, real-time factor and ratio against the bare loop. None of that is wrong. The problem is only how it is laid out. It writes `noise(1, ...)`, `setPlain(p, ...)`, `namespace {` with the brace on the same line, and a `std::printf` continuation aligned under the opening parenthesis. The test code and, probably, most of the project write `proc (p)` and `addListener (this)`, which is the JUCE-like layout.

I want one consistent rule, and the other files being brought in line point to what it is. Put a space before the opening parenthesis of every call, declaration, cast, macro and attribute that has arguments. Leave empty argument lists as `()`, as in `_mm_getcsr()`, `make_unique<...>()` and `benchmark::Shutdown()`. Put namespace braces on their own line. Indent wrapped arguments by a fixed amount rather than aligning them under the parenthesis. Lambdas read `[&] (long block)`. The attribute reads `__attribute__ ((target ("avx2")))`. Calls inside `BENCHMARK_CAPTURE (...)` and `->Name ("...")` follow the same rule.

I'd rather run the project's formatter over every affected file than hand-edit each one. Hand edits drift, and the formatter is what will keep the files in line afterwards. That means the same pass touches the hosting benchmark, the engine source (`retune (settings.centres)`, `std::clamp (...)`, `__builtin_cpu_supports ("avx2")`), and the web-view test, where a one-line constructor body gets split and a string concatenation is re-indented. The other option is to loosen the formatter to match what these files do now. That would push the mismatch onto the majority of the code, so I'm not taking it.

There are a few things to watch. Preprocessor conditions like `#if defined(__SSE__) || defined(_M_X64)` and `defined(__x86_64__)` are not reformatted, and they should keep their current form. Nothing inside string literals may move. That covers the benchmark names `bare_72_biquads` and `bare_72_biquads_avx2`, the lookup keys `runProcessor/retune_every_block` and `runProcessor/defaults`, and the format strings with their column widths. `main` finds the bare-loop median and the retune difference by those exact names, so an accidental change there would silently blank the ratio column or the retune line. The same goes for the script text in the web-view test. Only the indentation of its continuation lines changes, and the pieces concatenated stay the same.

Nothing else has to change in logic. The `0x8040` MXCSR mask, the 200 settling blocks, `heldBands` counting, the median computation and the AVX2 skip path stay exactly as they are. Only the layout of these files changes.

To check it, the whole tree should build with no new warnings, and the formatter run in check mode should report these files clean. A formatting check in CI would pin this down if one exists, and that still needs a look. Running the benchmark should still print the engine path line, the same rows in the summary table, and the retune line. That confirms the names and format strings survived. Unit and window tests should pass unchanged, since no behaviour moved.